Today the login dialog asks only for a password, and the user is whoever has the first matching row in table order. Two people with the same password can't be told apart, and the second of them can never log in as themselves. Users should be known by name and password together. The dialog should ask for a user name as well as the password. When a login fails, it should come back holding what was typed. The first start and the command-line import should log in the same way. A name should not be given to two users.

Right now Tpassdlg holds a caption label, a notice, one masked password edit and the OK and close buttons, stacked in a vertical layout. askPassword fills the edit with the previous text, selects it, and returns the typed string, or nothing if the dialog is closed. The login takes that string as the only key, so rows that share a password collapse into the first one. The dialog is the visible half of the fix. It needs a user name field above the password, and it has to pass both back together.

I'll add a user name label and edit, and set the two fields out as rows of a QFormLayout, so the labels line up in the right-to-left layout. The notice moves to the top. askPassword becomes askLogin, which takes and returns a Credentials pair. I could have kept a second, separate name prompt, but then the retry loop in the login would have to track two things. With one pair, the prompt that main and the import command pass to Tmodul::start stays a single callback. Focus goes to the name field when the previous name is blank after trimming, and to the password otherwise. So after a failed try, or with a name the station remembers, the user can retype the password straight away. That choice of field is what gets selected too.

Other parts have to change with this. main builds the first login from the first-user dialog's name and password. The import command uses cmd.user, or else the last remembered name. addUser refuses empty names, names over 10 characters, and names already taken, compared case-insensitively. Tests should check that name and password must match together, that the name's case is ignored, and that text is trimmed. They should also check that a wrong answer comes back in the dialog as it was typed. Two rows named "twin" with different passwords should each be reachable.